The helpers that build a picture with four coloured quadrants and read back which colour ends up in each quarter of an image live privately inside the thumbnail test file. Other tests now need the same pictures and checks too, for example to tell an upright photo from a turned one or two otherwise identical files apart. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers that every test can use. The thumbnail orientation test should keep checking exactly what it checks today, with less code of its own.

Today the thumbnail test file's anonymous namespace defines `quadrants(w, h)` and `quadrantColour(img, right, bottom)`. The first builds an ie24RGB Bitmap with red top-left, green top-right, blue bottom-left and white bottom-right. The second samples a point a quarter or three quarters of the way in on each axis and turns it into 'R', 'G', 'B', 'W' or '?', using a threshold of 128 per channel. In EveryOrientationComesOutUpright the four calls are strung into a std::string by hand, in the order top-left, top-right, bottom-left, bottom-right, and compared with `c.expected`. None of this can be reached from another translation unit. The new prefetch test needs a quadrant picture and a way to compare what two loads produced.

I will move the helpers into a shared test header under the kv::test namespace and pull them in with using-declarations. Keeping them file-local and duplicating them is the obvious alternative, and I am rejecting it. I will also add a helper that returns all four letters at once in the same top-left, top-right, bottom-left, bottom-right order. The assertion then becomes a single comparison, and the order lives in one place instead of every caller. The prefetch test calls `quadrants` with a third argument (0 or 90), which looks like a turned variant. So the shared version probably takes an extra parameter. The remaining calls in the thumbnail file still need a look, to confirm they either pass it or get the unrotated default. `meanDifference` stays local, since it is not shared.

The letter order, the sample points and the 128 threshold must stay exactly as they are. Otherwise every `expected` string in the orientation cases silently changes meaning. The check is that the orientation test passes unchanged against its existing expected strings, and that the quadrant letters still tell each orientation apart.